The test helper struct describing a frame's shape (sample-rate index, channel mode, bitrate index and a `spec` field) is called `FrameSpec`. It has a field named `spec`, and lists of these structs are also called "specs", so the tests read ambiguously. The struct needs a clearer name that all test files use consistently.

Today the shared test helper defines a struct whose fields are `freq`, `mode`, `kbps` and one named `spec`. `MakeRecord` turns it into a `frametype`, and `LoadFrames` takes a vector of them that it calls `specs`. That makes calls like `LoadUniform(ctx, n, FrameSpec spec)` and `specs[i]` confusing, because "spec" means both the whole frame description and one field inside it. The struct only describes the shape of a frame, so I'm renaming it to `FrameShape`. I'm renaming the `specs` parameter and local variables to `shapes` as well. I'm keeping the `spec` field as it is, since it maps to a real record field.

This is a pure rename with no change in behaviour. The field order and defaults stay as they are, so every brace initialiser such as `{0, 3, 9}` still means the same thing. Every `using testing::...` declaration and every explicit `testing::FrameSpec` has to change. That covers this gain test and the dialog, split, save, undo and script test files, and probably others I should grep for. No new tests are needed. The existing suite compiling and passing unchanged is the check.